When a combo box has nothing chosen, its placeholder text is drawn the way JUCE draws it. That is fainter than an item's text and placed at the box's left edge, not where our label puts a chosen item. A box showing a placeholder therefore looks different from one showing the same text as a choice. The placeholder should look exactly like a chosen item's text, enabled or disabled.

TRLookAndFeel already positions the combo box's label, left-justified beside the arrow and with the box's font, through positionComboBoxText. It does not override drawComboBoxTextWhenNothingSelected, so JUCE draws the placeholder in its own spot and faded. The fix is to override that method and draw the text as a label's text is drawn, in the label's coordinates: set the origin to the label's position, then use the label's font, border, justification, colour, the halving of alpha when disabled, and its minimum horizontal scale. The box paints under its label, whose text is empty, so it can borrow the label's place.

TRInstanceRow's BoxLookAndFeel::drawLabel already draws that text by hand, fitted to one line. I'll move that into a shared protected helper that both it and the placeholder path call. The line count becomes a protected virtual that defaults to as many lines as fit the label's height, as drawLabel does, and BoxLookAndFeel overrides it to return 1 so its behaviour stays the same. The test renders an enabled and a disabled box, one with "Model" chosen and one with "Model" as its placeholder, and expects every pixel to match.